When a new customs office is saved and the server refuses its data (for example, a name too long for its column), the save fails but a row with the reserved code and no name stays in the table. Later saves then skip that code. A refused save should leave no row behind, keep the office marked as new, and report the error.

Today salvo(), for an office whose codigo is 0, reserves a code first. It looks up the MIN and inserts, and if the unique key refuses the insert because another workstation took the code, it looks again. That reservation is committed on its own. After that, actualizo_fila writes the office's fields. If that write throws EDatabaseError, the reserved row stays committed with no name, and the object keeps the code it was given. So the next save writes to the orphan row, and other offices treat the code as taken.

I plan to wrap actualizo_fila and catch EDatabaseError. Only when the office was new at entry, I delete the row with that code through intento, set codigo back to 0, and rethrow, so the caller still sees the error. I record whether the office was new before the reservation step, because by the time of the catch codigo is already set. An existing office that fails must keep its row, so it is left alone. Deleting is fine here because no other workstation waits on the reserved code. The test should rebuild TR600118 with a check on the name length, then save a name of 101 characters. It should expect the throw, codigo back to 0, and an empty table. A following save should then get -1, the code the refused office would have had.